In the `Url` struct, the trailing comments on the first six members start in a narrower column than the comments on `query` and `fragment`. The comment column looks ragged and is hard to scan. All member comments should line up in one column, with no change in behaviour.

The struct declares `scheme`, `username`, `password`, `host`, `port` and `path`, each with a trailing comment about its form. `query` and `fragment` have longer type names, `std::optional<std::string>`, so their comments begin further right. The earlier comments were padded only against `std::string` and, separately, `std::optional<uint16_t>`, so the struct has three comment columns. This is purely layout. I pad every member's comment out to the column that `query` and `fragment` already use. I don't shorten those two declarations or move their comments left, because the longest declaration sets the column naturally and a formatter would line up the same way.

No text, type or member order changes, so behaviour is the same. The `host` and `path` comments become long lines, which a line-length rule in the project could flag and probably needs a check. No test applies beyond the project still building.